The benchmark source, and several other files alongside it, no longer match the project's formatter style. Long lines run past the column limit. Chained builder calls, nested ternaries and lambda arguments are aligned by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets a burst of unrelated whitespace churn mixed into their real edits. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The benchmark file's layout has drifted. The builder chain in `smallRecordTrail` is indented to a column the formatter does not choose. The nested ternary in `write` that picks between `GeneratedTrail::mixed`, `smallRecordTrail`, `tinyRecordTrail` and `GeneratedTrail::busyHost` has its conditions hanging at an arbitrary offset. The `state.counters["quit ms"]` assignment and two of the three `BENCHMARK_CAPTURE` registrations for `destroyMidLoad` run past the column limit. The calls to `measure` and `pool.both` are wrapped by hand as well. The same kind of drift shows up in other files: trailing comments on struct members are not aligned, short one-line functions sit on a single line, and an `if`/`else` is spread over four lines where the formatter keeps each branch on one.

The likely cause is simply that these edits were made without running the formatter afterwards, or with a different configuration. Each deviation is small. Together they mean the next person to format a file touched nearby picks up dozens of lines of noise.

I mean to run the project's formatter over the affected files and keep whatever it produces, rather than fix lines by hand. Hand-fixing would just bring in a third layout. There are other options. I could tune the configuration so the current hand layout is accepted, or wrap these regions in formatter-off markers. But the configuration clearly serves the rest of the codebase, and the off markers would only hide the drift. Some of the output looks a little odd. For example, the `measure(` calls break right after the opening parenthesis, and the `beyond trail bytes/record` ternary ends up hanging far to the right. I will take that as it comes instead of fighting the tool line by line, because the point is that the formatter's output becomes stable.

The key constraint is that nothing but whitespace and line breaks changes. I need to watch for anything that could alter meaning: the order of the ternary branches in `write` and in the counter expressions, the arguments passed to `measure`, the chained `->Iterations(1)->Unit(benchmark::kMillisecond)->UseRealTime()` calls on the benchmark registrations, and the two lambdas handed to `pool.both`. Comments have to stay attached to the members they describe. That includes the trailing notes on `LoadedFile` and `RebuildJob` fields, which only shift their column.

Other files beyond this one will need the same treatment, since the drift is not confined to the benchmark. So I will format every file the formatter reports, not just the one I started with. That keeps the next formatting pass empty rather than pushing the problem onto whichever file someone touches next.

For verification, the project should build without warnings it did not have before, and the unit tests should pass unchanged. A benchmark run should register the same names, including the `reading`, `decoding` and `analysing` captures of `destroyMidLoad`, and report the same counters. The firmest check is that running the formatter again, in check mode, over these files produces no further changes. That is the state this work is meant to pin down.